The reinforced-concrete stress code does not match the project's formatting style. Some lines run past the column limit, some prototypes are wrapped where they need not be, and trailing comments are misaligned. Bring it into line so formatter checks pass and real edits don't carry unrelated whitespace noise.

In this source file the `lever` expression in `StressesNoAxial` and the signature of `StressesWithAxial` are each one overlong line. The companion header has the opposite issue: `SelectTensionSide` is split over two lines even though it fits on one. Its trailing comment on `geom` in `RcSideSelection` also does not line up with the comments below it. The limit is probably around 100 columns, going by which lines break and which join. I'll run the project's formatter over both files rather than hand-wrapping. That gives exactly the breaks the tool wants, so the next formatter pass will not move anything again.

This is whitespace only. The arithmetic in `lever`, the `AtLeastMagnitude` guards, the parameter order and the `"(エラー)"_sj` label all stay as they are. Nothing else needs to change, because declarations and definitions keep their signatures. No new test is needed. The existing stress tests should still pass unchanged, and a formatter check on the files should report no differences.